Deleted rows go missing from carved output in two common situations. When every row of a one-page table is deleted, the leaf has no cells left and is skipped, so nothing is recovered from it. Even on pages that are carved, a record whose first four bytes an old freeblock header overwrote is lost or comes back as a string of one-value fragments. We want these rows recovered whole: empty table leaves carved by the table's columns alone, and stale freeblock headers treated as record starts, without inventing false rows along the way.

Today CollectLeafPages records only table leaves with a nonzero cellCount, and TemplateCarvePage needs a live cell to use as a template, so it leaves cell-less pages alone. A table whose only page lost all its rows therefore yields nothing, even though the deleted bytes are still on the page. In CarveRegion, a record may be reconstructed only at a known boundary: a freeblock, the end of the previous record, or a stale cell pointer. The candidate choice is the first non-partial layout that reaches a boundary, then the first that is full or intact, then a partial one. A freed cell merged into the block before it still has its own old freeblock header, and a rebuilt or emptied page keeps old headers below its content area. Neither counts as a start, so the record behind them is read as slices. A one-value slice is accepted because it happens to reach a boundary.

I am keeping empty leaves separate instead of adding them to leafPages. PageSet gets emptyLeafPages, and CollectLeafPages fills it only when a pointer is passed, so other callers keep their current behaviour. ReadTable gives those pages to the carving step after the normal leaves. With no template, the first serial type, which went with the first four bytes, is tried as NULL and as each integer type. To detect old headers, I check whether four bytes read as a plausible freeblock: size at least 4, fitting within the usable area, and a next pointer that is either 0 or beyond the block and in range. A reconstructed record found there must have every column. It must end inside the measured block, and exactly at its end, at a boundary, or at the next stale header. The order moves into a Choose helper. An intact record that leads to a boundary wins first. Next comes a full reconstructed record that ends at a boundary or an old header, then one that leads there, then any full one. One-value records are never listed for a wider table.

Loosening where records may start raises the risk of false rows, so I add filters. A reconstructed record may not put text in an INTEGER column, and it must hold some value that is not empty or zero. Both apply on top of the affinity and UTF-8 checks. I also change overflow reading: a page that became a freelist trunk continues with its first leaf, and one U+FFFD marks the bytes the links took.

The test helper OnLeafPage has to search the empty leaves too, and it must restore pageBytesRead so the checks do not use up the reader's budget. Tests should cover these cases:
- A one-page table with every row deleted is still recovered.
- A record behind a merged freeblock's old header comes back whole rather than as slices.
- No one-value rows appear in a multi-column table.
- Text from an overflow chain that crossed a trunk page is kept on both sides of the links.